The file commands of the plugin's editor have no coverage in the window-input tests. On Windows, nothing exercises the real system open dialog that a double click on the display brings up, its pre-listen check box and the setting that box keeps, files dropped onto the window, or the prompt shown when a project's sample is missing. On X11, nothing walks the drawn sample and tuning browsers by keyboard. These paths open modal loops and real dialogs, so they regress quietly. I want tests that drive each of them as a user would and then check what the engine ends up with.

The existing input tests already send clicks and keys to the editor window and read the plugin's state back through getParameter. On Windows there is a SarnelModalInput fixture for menus. Nothing yet touches the load dialog, drag and drop, or the missing-sample prompt. On X11 the SarnelDrawnBoxInput fixture types into drawn boxes, but the browsers reached from the menu button are not covered. Those are the gaps.

The hard part on Windows is that the dialogs run their own modal loops, so the test thread cannot answer them after the triggering call returns. I'll arm a thread timer with SetTimer before the action. Its callback fires from inside whatever modal loop is running. Each tick it looks for a "#32770" dialog with the caption the current step expects, fills a control or clicks the check box, and posts the button's WM_COMMAND. Steps are consumed in order, which lets one run chain the "Error!" prompt into the "Load WAV file..." dialog. The callback must not advance while the dialog is missing or still invisible. It also has to wait while the check box is not laid out yet. For that I search the dialog's Button children for a caption starting with "Pre-Listen". A simpler approach would be to call the plugin's load path directly, but that skips the real dialog, which is exactly what needs pinning. The file name control id 0x47C is the open dialog's file name box.

The engine's sample path can be read back from parameters 30 onward, one byte per parameter scaled by 255. Writing the same range sets a program path, and parameter 643 set to 1 apparently asks the plugin to restore it. That is how I provoke the missing-sample prompt. Before that I load a real file first and pump, so the restore timer has done its one load. Only then do I point at a file that doesn't exist. I answer Cancel once, then OK followed by the file dialog with a found file, and expect that path afterwards.

For drops I build a genuine DROPFILES block with wide names, double-null terminated, and post WM_DROPFILES. The window then parses it with the system's own functions. Both orders of a wav plus a .tun file get dropped. The sample must land, and the tuning must set parameter 286 to 20000/30000 and parameter 346 to 1. The tuning file is a tiny exact-tuning text written into the temp dir.

The pre-listen test reads HKCU\Software\Vornhalt\Sarnel\PreListen. It clicks the box, cancels and closes the editor so the setting is flushed. The value should then be flipped relative to before, with an empty value counted as off. Then it toggles back so reruns start the same way. One edge case: if the value was absent, the end state is "0", not empty. The right-release unload check lives in the dialog load test, expecting loop high (parameter 14) back at 1.

On X11 I add a typeText helper mapping '/', '.' and '-' to their keysyms; other characters are passed as their own keysym. There is also a mainMenu helper that clicks the menu button at 534,396 and steps down with arrows. The sample test types the folder, presses Return, Tab and Down to reach the single file, and Return again to load it. The tuning test types the .tun path straight into the field and checks the same parameters as the drop test.